When a graph view is locked, nothing in its window title shows it, so a user cannot tell a locked graph from an unlocked one. A locked graph's caption should begin with "*" and lose it when unlocked, including after the caption text is changed while locked. Table views should keep their plain caption even when locked.

Today a view's title seems to come only from the caption text it is given. Locking through ChangeLockedState probably changes behaviour but not the title. I want the visible title to be built from two things: the base caption and the lock state, and only for graph forms. If callers just added "*" to the text themselves, setting a new caption while locked would drop the marker, and repeated locking could stack stars. So the prefix has to be applied whenever either the base caption or the lock state changes. Caption() and the sub-window's windowTitle() must both return the decorated text. Form type 9 stands for a table here and must never get the star. I still need to check how graph and table types are told apart in the real code.

In the tests, the SmallGraph fixture has no caption yet, so its constructor needs to set a base caption, "Small view", before any title can be checked. The new test registers a type-9 view next to the existing type 2 and locks both. It then expects the graph's sub-window title to be "*Small view" and the table's to stay "Small view". It sets "Other glass" on the locked graph and expects "*Other glass". Finally it unlocks the graph and expects the plain "Other glass". That covers the prefix, its absence for tables, keeping it across a caption change, and removing it on unlock.